The demo data seeder moves product stock but writes nothing to the stock log. Every log line would also be stamped with the current time, not the date of the document that caused it. The demo stock log should show each movement on its document's day, starting from an opening entry for each product's initial stock, so that the log adds up.

Right now logChange always inserts pdatetime as datetime('now', 'localtime'). That is correct for live saves, but the demo seeder spreads its documents over the past 120 days and updates spbase directly, so nothing lands in spbaselog. If it did log through logChange, every entry would carry today's timestamp. I could write a separate INSERT in the seeder. I would rather give logChange an optional `when` string, "yyyy-mm-dd hh:mm:ss", that defaults to empty in the header. Existing callers then keep their behaviour unchanged, and the SQL uses COALESCE(NULLIF(?, ''), datetime(...)) so that empty still means now.

On the seeding side, each document line reads the old b_kunum, logs old and new with the document's time, and then updates the stock. Before the document loop, each product that already has a stock row gets an opening "新增商品" entry dated one day before the range. A test should check that an empty `when` still stamps the current time and that a given `when` is stored verbatim. It should also check that each product's logged changes sum to its final stock.